Cost-centre codes that contain a hyphen, such as "ADM-01", break the planning selectors. Each list shows items as "<key> - <name>", and today the key is taken as the text before the first hyphen. Choosing "ADM-01" therefore yields "ADM" as the key, which names another centre or none, and the name box shows the wrong text. Moving a staffing entry to or from such a centre records the wrong code. A chosen item should always give its whole code and its correct name, hyphens or not.

Right now `cambia` gets the key and the name by running `PartesDe` on the combo's displayed text, and that splits at the first hyphen. The header comment even says a cost-centre code must not contain a hyphen. Any code like "ADM-01" is truncated to "ADM", and that is the value written to the key box and later used in SQL. `TCambio` has the same problem when it works out the original keys: `ClaveAnterior` is applied to the opener's texts.

Parsing the display string more cleverly won't work, because the name can also hold hyphens ("Almacén - Norte"). No split rule can tell where the key ends. The loader, though, already has the key as a separate field. So in `carga` I'll collect each key, trimmed or right-aligned the same way `ItemSelector` formats it, and store it as the item data after `aItems`. A new helper reads that data for the current index. If the index is negative or no data is stored, as with a list not filled by the loader, it falls back to `PartesDe`. When data is present, the name is the text after the key and the hyphen, with the leading blank kept, which matches what the name box shows now.

`TCambio` needs its original keys captured at initialization. I'll use the stored key when the preselected combo text equals the opener's trimmed text, and fall back to `ClaveAnterior` otherwise. `btnGuardarClick` then uses that stored value. The test should add a centre "ADM-01" named "Almacén - Norte" and choose it. It should check that the key box reads "ADM-01" and the name reads " Almacén - Norte", that the row is saved under "ADM-01", and that the entry can be found again and moved back from that centre.